Reading a total is slow on long input. Every blank before the number and every digit in it is taken one at a time through the stream buffer, and each one also gets the full check for whether an answer starts there. Pasted or piped input with long runs of spaces or very long numbers therefore costs a buffer call and an answer check per character. I want these runs to be cheap when the input comes through our own file-descriptor buffer. Every result must stay exactly the same: the values, the failures, what is consumed, the prompt flushing, and how answers are told apart. Other buffers must keep working.

Today `read_total` skips blanks with `c = next()` in a loop. Here `next` is `past_answers(src, src.next())`, and `src.next()` bumps one character and peeks at the next. The digit loop works the same way: one `digit` call, one `next()` and one `past_answers` per character. So a run of N blanks or digits costs N virtual buffer calls and N answer checks. That is true even when the characters already sit in memory in an `open_buf`, which lends its unread input.

I plan to give `source` a pointer to the buffer as an `open_buf`, found with `dynamic_cast` in `over`, and null for other buffers such as a string's. A new `next_while(more)` walks the lent range from `unread() + 1` up to `unread_end()`, because the first character is the one `peek()` already gave. It stops at the first character for which `more` is false. It then calls `take(p - 1)` so that the ordinary `next()` bumps the last accepted character and peeks at the rest. Going through `next()` keeps its existing behaviour: the tie flush when nothing is ready, and the refill when the walk reached the end of the held input.

Some cases need care. `more` must run once per character, in order, because the digit predicate `add` also accumulates `v`. The character where `more` first fails is not consumed and not added, since `add` has no side effect on a non-digit. The loop then calls `add(c)` on it again, which is harmless. If the run ends exactly at the end of what the buffer holds, the refilled character has not been checked by `more`, and the outer `while` checks it. `next_while` is only reached after a non-eof peek, so there is at least one held character. To skip the answer check inside runs, I wrap it so that `past_answers` runs only when `may_open(c)`. This is only correct if `may_open` is false for every character that can never start an answer; I need to confirm that against `past_answers` so recognition does not change. Overflow keeps its behaviour: digits past `limit` are still taken but not added.

The reader's source file now has to know `open_buf`, so it includes `fdbuf.h`. `fdbuf.h` already includes `reader.h` only for `look_most`. I will move `look_most` into `fdbuf.h` and update the comments in both headers.

Tests should check that `fd_buf` and string streams give the same results and leave the same position for these inputs: long blank runs, and numbers longer than a read that cross refills. They should also cover overflowing numbers, hex input, answers preceded by blanks, and a number ending at end of input.